The startup-time benchmark times both programs under whatever environment the bench process has when it launches them. By that point the private print queue setup has already pointed HOME and the CUPS settings elsewhere. With HOME unusable, fontconfig finds no cache of its own, so the measured startup is slower than what a user sees, and recibo is hit harder. The programs should be timed as a user starts them.

millisecondsToShown builds its child environment from QProcessEnvironment::systemEnvironment() at the moment it runs. In main, the optional CupsTestServer is set up before any printer query, and the comments say that setup redirects HOME and the CUPS variables. So every timed launch inherits that altered environment. Fontconfig then looks for its cache under the bogus HOME and rebuilds or skips it, which inflates both programs' startup and distorts the comparison between them.

I'll snapshot the system environment early in main, after the message handler is installed and before the cups block. I'll keep it in a function-local static reachable through userEnvironment(), and have millisecondsToShown copy from that. The two bench variables, RECIBO_BENCH_EXIT_ON_SHOW and QT_QPA_PLATFORM, are still inserted per call. Restoring HOME around each launch would also work, but it means knowing every variable the print queue touches. A snapshot covers them all. The trade-off is that timed programs no longer see the private CUPS queue. That seems fine for a launch-to-shown measurement, though a benchmark that prints through the queue still needs a look to confirm it doesn't rely on this helper. If main never assigned the snapshot, the static would stay empty, so the assignment has to come before any timing. A check should confirm that the child's HOME matches the user's.